Message boxes that name the database index or a data file do not agree on how paths look. The "file changed elsewhere" box shows forward slashes, but the skipped-index-line boxes, the read-limit boxes and the write-failure boxes show backslashes, as in "dats\opendats.dat". Every box should name these files with forward slashes, the form the program's boxes already use, so the messages are consistent.

Right now the index name exists only as kDatabaseIndexName, "dats\opendats.dat", and that constant goes straight into UnusableLines, NoRegularFiles, ListReadLimitMessage in ReportSkippedIndexLines, and the "no data file" branch of ChemDbWriteFailureMessage. Only the changed-elsewhere branch passes its path through a slash conversion, and that is SlashedPath in an anonymous namespace of the write-message file, so nothing else can reach it. The general write-failure branch adds result.file unconverted.

I don't want to change kDatabaseIndexName. It is the path the program actually opens on disk, in the index's own backslash form. So I'll put a separate display constant for the index next to it, and move the replace-backslashes helper into the index logic as a public function so that both the index messages and the write messages can share it. The write-failure path then converts result.file in both branches. The listed offending lines themselves, such as "..\x.dat" or "..\ut.dat", keep their raw text, because they quote what the index actually contains. The tests need to cover the English and Norwegian skipped-line texts in single and plural forms, the read-limit and size-cap boxes, and the write-failure boxes for a data file and for a missing one. Each of these should now show "dats/opendats.dat" or "dats/db/a.dat", while the quoted lines still show their backslashes.